The shared-store test writes template files and imports them, but it assumes the template import layouts are already available. That holds only if other code has set them up first. The fixture should make sure the template sources are registered before any test runs, so the test passes on its own and in any order.

The SharedStore fixture writes per-process template files with writeTemplate and imports them through the engine set up in ImportSetup. Nothing in the fixture registers the template import layouts, so lookups probably succeed only when some other test, or the application startup path, has already called vaccoraRegisterImportSources. Run alone or filtered, the fixture would likely find no matching source. The fix belongs in the fixture itself, which means including ImportKind.h, where that function is declared.

I'll add a SetUp override that calls vaccoraRegisterImportSources through a function-local static bool. That makes registration happen once per process even though SetUp runs for every test, and so avoids duplicate registrations if the registry doesn't tolerate them. SetUpTestSuite would also work, but a static guard covers only this fixture, not other fixtures in the same binary. I still need to check whether registration elsewhere is idempotent. A test run of SharedStore on its own should now import successfully.